Today the launcher always starts the setup program by asking the shell to open it with its default verb, even when it runs with administrator rights. For an elevated run, what program actually runs should depend only on the machine's own registrations, never on anything the user can change without elevation. Packages built with `qpack --working-directory extraction` should also start the setup program in the extraction directory rather than the launcher's current directory.

`LaunchAndWait` takes a single `wholeTree` flag and hands the file to `ShellExecuteExA` with the default verb, in the launcher's current directory. When the shell resolves an association, it likely reads per-user class registrations as well as the machine's. So for an elevated run I will stop going through the shell. I will build the start from HKLM\Software\Classes, read in the 64-bit view and left unexpanded, plus the system and Windows directories, and pass it to `CreateProcessA` through the new `SystemCalls::StartProcess`. Building the command belongs in `BuildElevatedStart` in its own header. Unelevated runs keep the shell path unchanged.

The second need is the working-directory choice, which `RunSequence` reads through `StartsInItsOwnFolder`. Adding another bool argument next to `wholeTree` would make the two easy to swap at the call site, so I am grouping them in a small `LaunchChoices` struct. The header comment still needs a check once the folder choice is honoured.

Retries on a sharing violation or access denied must behave the same whether the shell or `StartProcess` does the start. That is why the test hooks need a common `beforeStart`, plus a `noProcess` mode that returns already-signalled handles for the elevated path.

Tests should pin down these points:
- An elevated run never calls `Launch`.
- The elevated run's program comes from the faked machine classes.
- The directory passed is the extraction directory only when the choice is set, and null otherwise.
- Held-file retries keep their budget in both modes.